Storing a measurement today depends on exceptions coming out of folder creation and file writes, and those are caught and turned into a status message. Failures should instead come back as plain results. The user still needs to see the same message, naming the folder or file that failed.

At the moment storeMeasurement wraps MakeFolderPath and every write callback in a try block. It catches FolderError and text::FileError and keeps each one's what() as the failure text. MakeFolderPath and the text writers are now being changed to return text::FileOutcome<> carrying a FileProblem with a path and a reason, so there will be nothing left to catch. I could wrap the new results back into exceptions here, but that would undo the point. Instead the write callbacks' type becomes std::function<text::FileOutcome<>()>. I check MakeFolderPath first and turn its problem into text through notMade. When the folder is made, I run the writes in order and stop at the first one that fails, formatting that failure with text::notWritten. The old loop also stopped at the first throw, so the behaviour stays the same.

The TextFile include is probably still reached through the header, because FileOutcome has to appear in the signature. That needs a look. Every caller building the writes vector, such as ImageCommands, must return its write outcome now. A test should check three cases: a folder that cannot be made gives its message and makes no writes, a failing write skips the ones after it, and a full success leads to storeSucceeded.